Receipt numbering in automatic series has no coverage for a tool process that dies in the middle of its work. A cashier's session can be killed at any moment, through the company's session or the shared catalog's. When that happens, the stored receipts must still form an unbroken run of numbers with no repeats. Each document must have its receipt, and balances must still agree. The series' stored counter must never claim a number beyond what was actually saved, and the next number offered must follow the last stored one.

The tests near this spot already check automatic series under load. One stores 300 'RM' documents, finds 300 receipts and sees the series' Correlativo in sis.CXC_TRANSACCIONES reach 400. Another has two cashiers handed the same numbers. All of them run to completion. None of them stops a writer partway through a store, and that is where a series most likely breaks. A store touches CXC_DOCUMENTOS and RECIBOS in the company data and the series counter in the shared catalog. An abrupt end between those writes could leave a number used twice, a hole, or a counter that runs ahead of the documents.

To get a real interruption I run the external tool, Herramienta(), as a child process and kill it. An in-process fault would not exercise what survives on disk when a process vanishes. I feed it 300 'RC' receipt headers with Numero=0, so each one takes the next automatic number. I close its input, read its output, and kill it once it has answered a chosen number of stores. I count answers by the "Error\t" marker that each answer carries. The kill point comes from a QRandomGenerator with a fixed seed, between 1 and 40 answers. That gives a different moment on each of 24 runs while keeping failures reproducible. Odd runs pass --comun so both session kinds are covered.

The reading loop must not hang. It stops if the process is no longer running or if a QElapsedTimer passes 30000 ms, and waitForFinished is bounded the same way. A run can end before reaching its target count, and the loop has to tolerate that rather than spin.

After the runs the checks are strict. More than 24 'RC' documents exist, since every run answers at least one store before it is killed. The count of distinct numbers equals the count of rows. The minimum is 101 and the maximum is 100 plus the count, which probably means the fixture's series starts after 100 and the numbers form a run with no holes. RECIBOS holds exactly as many 'RC' rows. The stored Correlativo is at most 100 plus the count, which allows it to lag but never to run ahead. Option "09" of Consulta for 'RC' must still report 101 plus the count as the next number, so the offered number follows the last stored receipt even when the stored counter lags. Finally saldosCuadran() confirms that balances still agree.

If any of these checks fails, the store path probably needs its writes grouped so that a kill leaves either all of them or none. That still needs a look. For the test itself, the only other change here is including QElapsedTimer and QRandomGenerator.